The program keeps its settings in an INI file (Bravona.ini) that older tools also read and write. Its test file for the settings reader and writer holds nothing but the gtest include, so none of the behaviour those files rely on is checked. Names that differ only in case, trimmed or quoted values, other line ends, accented bytes, and rewrites that must leave every other line untouched could all break without anyone noticing. I want tests that pin down how reading and writing behave, including how a failed write is reported, so the file stays usable by the other tools.

Today the test file for the profile code has only the gtest include and no test cases. Whatever profile::readString, profile::getString and profile::writeString do is not checked anywhere in it. These functions read and write a Windows-style INI file that other tools also handle. A quiet change in how they match names or rewrite lines would damage a shared settings file, and no test would catch it.

The reading rules I want to pin are these. Section and key names are compared without regard to case, so "[impressora]" is found as "Impressora" and "IMPRESSORA". Blanks around the value are trimmed, and a value in double quotes comes back without them. A key that is present but empty returns an empty string, not the default. A missing key, a missing section or a missing file returns the default. Line ends vary in older files, so a file that uses bare LF or bare CR has to read the same as one with CRLF. One value is written as the Latin-1 byte \xF3, and it must read back as "Acessório".

getString works with a buffer size, and I want the Windows rule checked: the buffer keeps one character less than its size. With size 4, a six-character value gives "abc" and a return of 3. With size 256 the full length of 6 comes back.

Writing is the more delicate part. For a shared file, reading the result back is not enough, because a round trip would hide reformatted comments or changed line ends. So I compare the raw bytes of the file. A first write creates the file with CRLF line ends and a "[Section]" header. A key that already exists is replaced where it stands and written as "key=value" under the name already in the file, even when it was spaced differently before or is named in another case. A new key goes at the end of its section, ahead of the blank line that separates it from the next section. A section that ends on a last line with no line end gets CRLF added before the new key. A new section is appended at the end of the file. Comments, blank lines, an LF-only line and the accented byte must all come through byte for byte. A value written with blanks around it is stored exactly as given, and it reads back trimmed. That asymmetry matches how the other tools treat the file.

I also want the write to go through a temporary file and be atomic in effect. After a successful write, the folder holds only Bravona.ini and no leftover temp file. For a failed write, I point the path under a plain file named "naopasta" that cannot act as a folder. writeString must then return false, and the existing file must keep its single byte "x".

Each test uses a fixture built on the ProgramFolder test support. It writes raw bytes, reads raw bytes, and lists the folder's files. I still need to check that ProgramFolder offers writeBytes, readBytes, file and path in the form these tests call, and add them if it does not. If the profile code fails any of these expectations, it has to change to match them, because other code and other tools depend on these exact semantics.